Choosing "Sair" from the tray menu does not reliably end the program. It fails while the settings window is open, and during a backup run it could cut the run short. Sair should always end the program, but only after any running backup has finished and been recorded. Also, Salvar and reload should stay unavailable while a run is in progress.

Today Sair1Click calls QCoreApplication::quit(). Quit first asks every window to close, and the settings window refuses, so the program stays up. Nothing holds the quit back while core_.Busy is set, so a run could be torn down mid-work. There is a second problem: Bind forwards any signal straight to RunHandler, and Timer1Timer only guards against reentry with inTick_. A handler or tick that fires while the form is being destroyed can therefore still reach core_. The core (including IbMan) may already be going away at that point.

My plan is to record the request in a quitRequested_ flag. A QuitIfAsked routine then runs after every bound handler and every tick. If the request stands and core_ is not Busy, it hides the windows and calls exit(0), which skips the close negotiation. A closing_ flag, set in the destructor, makes Bind's lambda and the tick return early. The destructor also stops Timer1 and calls the new IbMan.StopLeftoverWorker. ExecutarAgora1Click disables Button1 and Button2 for the length of the run. Tests should cover two cases. First, Sair with the settings open makes exec return 0. Second, Sair in the middle of a slow run waits, the buttons are disabled during the run, and LASTBACKLOOP=1 is recorded at the end.